Decoded 4:2:0 video has to go through the external converter before it reaches the working space as R'G'B'. That conversion should be done by the project's own row kernels. It must handle 8-bit and deeper codes, video and full range, and any luma weights. Chroma must be sited left and between rows, and the result must match the converter's reading closely.

Today this header only declares the ways planes come in and go out: readings such as the BT.2390 tone map, and the conversion of planes to RGBA. Nothing in it turns Y'CbCr codes into R'G'B'. The decoding side probably leans on zimg for that, and the end-to-end tests treat zimg as the reference. I want a per-row kernel that takes a luma row and four chroma rows: the nearer and other rows for Cb, and the same for Cr. The caller picks those rows and repeats the edge row, so the kernel never needs to know about frame height. Vertical siting then becomes a fixed 3/4 to 1/4 blend. Horizontally, even columns take the chroma sample directly and odd columns average the two neighbours. At the last odd column the neighbour index clamps to the final chroma sample. Because of this, count must be even.

I describe the source with a small struct holding bits, fullRange and a 9-float matrix. Storage is uint8_t up to 8 bits and uint16_t above. I also add a helper that builds the matrix from kr and kb, and a query for the scratch size so callers can allocate it once. The test compares the kernel with a double-precision reference for 8, 10 and 16 bits, in both ranges, across BT.709, BT.601 and BT.2020 weights. The row widths are chosen to hit the vector tails. The end-to-end test gains BT.709 clips in video and full range.